Data cache buffers have no shared way to tell interested parties that a chunk has changed, and buffers hold no notification registrations that are released when they go. We want one class-wide change queue that every caller gets. It should stay alive while anyone still listens and be dropped once the last listener is gone.

Today DataCache is a MemoryBlock that knows its container, starting block, count and extents, and nothing more. Nothing lets other code learn that a cached chunk changed. I want a single queue for the whole class, kept behind a mutex in the source file's anonymous namespace. ChunkChanged creates it lazily and hands back the same shared_ptr on later calls. Each buffer also keeps its own handles, changeTracker and dataChgRef, so a new destructor can release them when the buffer goes.

Dropping the queue needs a trigger. A weak_ptr alone would drop it the moment no caller holds it, even while listeners are still registered, so instead I let the buffer destructor reset the global only when the queue reports Empty(). A queue that still has listeners survives a buffer's death. A test should pin down that ChunkChanged returns the same queue twice and that NotifyAll reaches the listener. It should also check that destroying a buffer leaves the queue in place while a listener exists, and that after ReleaseNow the next buffer destruction gives a fresh queue.